When permissions are repaired on the running system, a dpkg package whose installed version's archive is not already in the local apt cache gets reported as "could not compare." I want the repair on the live system to fetch the exact installed version through apt when the cache lacks it, within a time limit, so that fewer packages go unchecked. A volume belonging to another system should still be read only from its own cache.

Right now runDpkg hands m_dpkgOptions directly to dpkg::readDpkgDatabase. Any package whose installed version has no archive and no record ends up in listing->notCompared, and the message says nothing was found. On "/" that is a needless gap, because apt can download the archive. The options already carry a fetchArchive hook, so the least invasive route is to fill that hook in locally. I'd copy the options and set fetchArchive to a closure over an AptDownloader living in a std::optional. It only gets created when m_volume is "/" and no caller has already supplied a fetcher. That way tests or callers that inject their own fetchArchive are left alone, and a mounted foreign volume never touches the host's apt, since the host's repositories could hand back the wrong packages for it. The downloader has to outlive readDpkgDatabase, which it does as a local in runDpkg. Capturing it by reference is fine for that reason.

The downloader should fetch exactly the installed version and stay inside a time bound. I'll probably need to confirm that in AptDownload itself. Once a fetch is allowed, "was found" stops being accurate, so the not-compared message becomes "could be had". A test should pin three cases: a preset fetchArchive is kept, a non-root volume gets no fetcher, and a failed fetch still lands the package in notCompared with the new wording.